When a screen cell holds a byte that the terminal treats as a control code (below 32, 127, or 128–159 and 255 in the graphics set), the screen sends it as it is. The terminal then obeys it and the layout breaks, for example when binary text reaches a view. Such cells should show as blanks, and every other cell should keep its character and position.

Cells can now hold any byte, because binary log text and daemon replies reach the screen. As I read refresh, it writes a cell's byte straight into the output stream. A byte whose low seven bits are below 32 or equal 127 then acts as a control: it moves the cursor, clears something, or starts a sequence. Everything after it lands in the wrong place. I want the blanking done where bytes are emitted, so no caller has to clean its text first. The new printable_text turns the same bytes into dots for text views, but the screen still needs its own guard because cells can be filled from anywhere.

The high half probably goes out through the shift-out character set, so I test the low seven bits rather than only the raw value. That covers 128–159 and 255 as well. The test fills all 256 values in rows of 64 and runs them through TermModel. It checks each cell for its character or a blank. It checks that a later cell at column 70 of row 4 is still in place. It also checks that the only control bytes in the output are the screen's own ESC, SO and SI.